The player's UI freezes in several engine situations. Starting playback while the previous MPlayer run has not yet exited blocks the UI for seconds. A held key that outruns MPlayer's command reading can hang it outright. A STOP that MPlayer ignores leaves the run going until something else happens. Commands sent between runs, or seeks made while stopped, leak into the next run. When the engine library cannot be loaded, the user gets no explanation. The UI should stay responsive, STOP should always stop, load failures and engine error lines should reach the window, and closing the player should not wait out the quit grace twice.

Today `BeginRun` calls `WaitForRunEnd` on the owner's thread. It waits up to `kQuitGraceMs`, aborts, then waits up to `kAbortGraceMs`, dispatching sent messages the whole time. An old run stuck on an unreachable address therefore freezes the window each time the user presses play. `WriteCommand` writes to a blocking pipe, so once MPlayer stops reading, a held key fills the pipe and the UI thread blocks inside the write. A STOP whose write fails clears `quitSent_` and returns false. Nothing then ends a run that ignores "quit". The destructor also sends "quit" again and restarts the full grace, even after the owner's STOP already started it.

The input end of the command pipe becomes non-blocking. A failed write then drops the command instead of blocking. I log the first drop to stderr and every drop to the log window, and I reset the flag after a successful write so the next stall is reported too. Between runs nothing reads the pipe. `runReading_` is true from run start until the library call returns, and outside that window commands are not written. Whatever slipped in anyway is drained at the start of the next run. Settings those commands change are re-sent at run start, since `StartRun` still executes the volume and OSD commands. Seek and frame step while STOPPED simply return true.

For starting a new run, one option is to keep blocking and shorten the timeouts, but that would kill slow but healthy runs. Instead I wait briefly (`kBriefWaitMs`, 50 ms), which covers the common case where the run has already read "quit". Otherwise I queue the start. The runner checks under `runMutex_` whether a start is queued. If it is, it skips its end-of-run report, so the owner never sees STOPPED between the two runs. It then sets idle and posts to a message window created in `Start`, which resumes the queued start on the UI thread. There is a race: the runner may already have decided to report its end before the start is queued. `QueueStart` detects this through `endDecided_` and falls back to `WaitForRunEnd`, which should be short because the runner is already on its way out.

STOP now always marks `quitSent_`, writes "quit" whether or not the write succeeds, and arms a deadline for the current run number. When the deadline fires it aborts only if that run is still the current one, checked under the same lock `StartRun` takes when it increments `runNumber_`. STOP also cancels a queued start. If the old run had already handed its end over to that start, the owner would otherwise never get `msgFinished_`, so I post it then. The destructor drops the queue, sends "quit" only if none was sent before, and waits for the remaining grace plus `kAbortGraceMs`.

If the library fails to load or has no `mplayer` entry, I keep the reason in `startError_`, send it as `WM_ENGINE_ERROR`, and send it again on each later PLAY, followed by ABORTED and STOPPED. Failure lines from the output parser go out the same way through `OnFailure`. This needs platform helpers to make a pipe non-blocking and to drain it, a deadline timer, and new members in the class header.

Tests should check several things. A PLAY after a failed start should produce an ERROR with the text, then ABORTED and STOPPED. A play issued while a stuck run is still alive should return quickly, and the owner should see no STOPPED between the runs. A STOP of a run that ignores "quit" should end it after the grace time. Seeks while stopped should write nothing. Commands written between runs should not reach the next run. The test harness needs to record `WM_ENGINE_ERROR` text for these checks.